A comment in the season line import test for linebacker tackles and assists reads "The Part's example". That refers to something readers of the test cannot find, so it reads as a dangling reference. The comment should explain, on its own terms, where the worked 12.5-to-13 figure comes from.

In the test DefendersTacklesSacksAndTheEstimatesOfOldSeasons, a comment sits right before the check that Mul_Div_Rounded(50, 20, 80) equals 13. It says the figure is "The Part's example". Nothing in the test explains what "The Part" is, so the comment points at an outside source a reader has no way to look up. The arithmetic itself stands on its own: 50 times 20 over 80 is 12.5, which rounds up to 13 assists and leaves 37 solo tackles.

The simplest fix is to reword the comment so it says the number was worked by hand. The numbers and the expectation stay exactly as they are, so the test's behaviour does not change and the assertions pin down the same things as before. I will probably also search the rest of the suite for similar references to "the Part" and give them the same treatment.